The demo can appear to hang, and when a picture fails it says too little. Pointing it at a FIFO or a device freezes it for good. A large picture loads with no sign of progress. A file the source rejects is reported only as "damaged, or not a picture", even when the source knows the exact reason. The output folder is not checked for free space before thousands of bitmaps are written. A single picture file is loaded twice. An installed copy still reads its pictures from the build tree. The demo should refuse non-regular files and show load progress and time. It should pass on the source's reason for a failure, report the bitmaps it will write and the space they need, and use its installed data when that data is present.

Today FindPictureFiles stats each name in the picture text and skips folders. Anything else that exists is accepted as a picture file, including a FIFO or a character device. ChoosePicture then hands each file to SetPicture, which calls the source's SetPicture synchronously. If the path is a FIFO with no writer, that open never returns. I will fix this at the point where names are gathered. Any path that stat reports as neither a folder nor a regular file gets an error that names its kind, using the platform's file-kind helpers. Because stat follows symlinks, a link named picture.png that points at a FIFO is caught as well. I prefer this to opening the file non-blocking in the demo: the check is cheap, it happens before any COM work, and the message it gives is clear.

Now the source supports ISupportErrorInfo for IPicfount and IFileSourceFilter, and it leaves an error object that describes the fault, such as the BMP variant it does not support. The error object is per thread. Whatever reads it must run on the same thread that made the failing call. I want the load on a worker thread anyway, so the main thread can redraw a "loading … : n.n s" line every 100 ms on a terminal. The worker therefore initialises COM as multithreaded, makes the call, and on failure reads the description itself through QueryInterface, InterfaceSupportsErrorInfo and GetErrorInfo. It passes that text back to the caller. The lambda captures the name by reference, which is fine because the caller waits on the future before it returns. A load cannot be cancelled, so I only report progress and do not add a timeout. On a non-terminal no progress line is printed at all.

ChoosePicture uses the source's reason in its message when there is one, and falls back to the old wording when there is none. The progress label gives the file's size when stat can read it. When the text is exactly one file, that file is already in place after the per-file pass, so the second SetPicture on the whole text is skipped. Lists and patterns still get the combined call, along with the existing hint about reordering. The load seconds are added up and printed next to the wall time. The graph's run limit gets its own start point, because the run's start now sits at the top of Run and the wall time probably spans the whole run.

Making the folder, probing it and deleting old frames move into a shared output-folder module, so the demo drops its own MakeFolder, PrepareOutputFolder and the dirent code. Before anything heavy happens, I compute how many bitmaps retiming will produce, using PlanRetiming with the converter's duration. From the bitmap file size I can check that the folder has room and print the count, the total bytes and the free space. frameTime has to move up for this, and later code reuses it.

For data, I resolve /proc/self/exe, look for logo.png in the installed data folder beside the program, and fall back to the compiled-in source-tree path when it is not there.

Tests should cover several things. A FIFO, and a symlink to a FIFO, passed as the picture must fail quickly with the "not a regular file" message. An unreadable picture's message must carry the source's text. A single file must be loaded once. The run must fail early when the folder lacks room. The data folder must fall back correctly when nothing is installed.